The HTML page writer wants each menu on a label's path as a pair: its own digits and its caption. The printout views don't give us that. A cell carries the names of its menus and the digits of its whole path, such as "1412", and that string can't be split reliably into one piece per menu. So the page can only show per-menu digits if we invent them. Labels should instead show the menu names with the whole path's digits, and sections and the contents should show menu names alone. Nothing shown on the page should be a guess.

Today the page model describes a path as a vector of `Menu` values, each holding a `name` (its digits) and a `caption`. `path_digits` glues the names together to get a path's digits. `put_menu_names` prints the captions joined by " › " and then that digit string in a `digits` span. The table of contents builds a tree of `TocNode`s keyed on the whole `Menu`, and `put_toc_node` passes the growing digit prefix down so every menu entry shows its cumulative digits.

That design needs something the source doesn't give. A printout cell has `menu_names` and one `menu_path` string. "1131" might be 11/3/1 or 1/13/1, so I can't recover the digits of each menu without guessing, and a section's parent menus have no digits of their own at all. The fix is to change the model to match the data. `Label` gets `menus`, a vector of names, and `digits`, one opaque string. `Section::menu` becomes a plain vector of names. The header comments need to say this.

I considered keeping `Menu` and filling only the last element's name with the full digits, leaving the rest empty. That would keep the structs and make concatenation still produce the right string. But it hides the real shape of the data behind a convention that every caller would have to follow, and the TOC would print empty digit spans. Storing the digits once, next to the names, is more honest and makes the writer simpler.

In the writer, `put_menu_names` takes the names and a digit string separately. The early return now happens only when both are empty. A label with digits but no menu names should still show its digits, without the leading space that normally separates them from the names. The names are escaped as before. The digits are escaped as text too, since they come from the printout. The outer span now closes in its own call, after the optional digits span.

Section headings no longer have any digits to give, so they pass an empty string and show the menu names alone. The TOC keys children on the name string alone and prints just the caption in the `menu` span. `put_toc_node` loses its digits parameter, and `put_contents` calls it without one. One consequence is that two sibling menus with the same caption now merge into one TOC entry. Before, a different name kept them apart. I accept that because captions are what the reader sees. The new converter that builds these pages from `views::Printout` is where names and digits get filled in. The tests' `Label` literals take a third field.

The tests should pin down four things. Menus shared by two sections collapse into one contents entry, found as `<span class="menu">Stations</span>` with no second `>Stations<` before `</nav>`. Nested menus appear in order, System before Features. A settings row's label still renders "System › Features › Dialing" followed by its digits span "1131". The hostile-input page should keep showing that an evil caption in `menu`, in a column's `menus` and next to its digits is escaped everywhere it lands.